When the search in the manual window jumps to a match on another page, the contents list on the left does not move to that page and keeps highlighting the old one. The highlighted row should always follow the page being shown, so the reader can see where they are.

Today pageShown takes no argument and works out the page through currentPage(), which reads txtPage->source(). It then sets the row of lstContents while a QSignalBlocker keeps the list quiet. The trouble is that the browser signals the page change before source() reports the new page. So pageShown reads the old file name, and the contents row stays on the previous page. That is why stepping through matches from one page to another leaves the list behind. Calling currentPage() again, or deferring the update, would be fragile. Taking the QUrl that the signal already carries is direct. I convert it with QFileInfo(url.toLocalFile()).fileName() and look it up with m_manual.pageOf. The header needs the new signature and a forward declaration of QUrl. The connection probably needs a look so it passes the url through.

The test should pin down that the row follows the page across a page boundary. After the first Enter shows lines.html, the current row should be 1. After a later Enter moves the search to shapes.html, the row should be 2. The test needs QListWidget included so it can reach lstContents.